The mail-check benchmark only times many small mails, with every tenth carrying an attachment. It says nothing about how the receive action copes with a handful of very large mails, which are now written straight to their files as they arrive. It also reports nothing about memory. mpop always runs second, so it always meets a disk the program has just filled. The benchmark should also time a run of large mails against mpop and report the check's peak memory over idle. It should alternate which program goes first, and it should tighten the goal for the on-screen check.

Today every round in the benchmark does the same thing. It builds `count` mails with `makeMails` and delivers them. It times the program's receive check, then times mpop fetching the same mails, and reports the median of the per-round ratios against a goal of 1.0 on the X server or 1.5 offscreen. The default is 7 rounds. Because mpop always goes second, any disk state the program's check leaves behind, such as dirty pages or pending writeback, lands on mpop's timing and never on ours. That skews the ratio in a direction that is hard to know. I want the order to alternate: odd rounds the program goes first, even rounds mpop. The mpop call then sits before delivery in even rounds and after the check in odd rounds. Since `mpopMs` and `mpopOk` are needed in both places, they move out to the top of the loop.

The reason for a large-mail mode is the new path in the fetch code. A mail listed larger than `ToFileBytes` (16 MB, the same as `FetchAheadBytes`) is retrieved into its spool file as it arrives, and the digest is taken on the way. The whole point is that such mails never sit whole in memory. A benchmark that only ever sends 100 KB attachments would never go through that path, and it could not show whether memory actually stays bounded. So `--large` sends five mails of 20, 22, 24, 26 and 28 MB. Each is a short text part plus one base64 attachment in 76-character lines with CR LF. Every one is above the threshold. I size the raw file as mb·1 MiB/78·57 so the encoded body comes out near the nominal size.

Generating 28 MB of pseudo-random bytes and base64-encoding it every round would be slow and would add nothing to the measurement. The bodies are therefore built once in a static list, and each round only changes the header, a Message-ID that carries the round number. I use xorshift for the bytes so the data does not compress well and is the same from run to run.

For memory I read VmRSS just before the check. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs, and afterwards read VmHWM. The peak over idle is VmHWM minus that idle RSS. If the reset fails, the figure is reported as -1 rather than a misleading number. This only works on Linux, which matches the servers this benchmark already depends on. In the large mode the goal is to stay under twice the largest mail. Larger than that, and something is probably holding the whole mail more than once. The largest mail's size is tracked across rounds from the actual byte arrays. In the normal mode I still print the median peak, just with no goal attached.

The goals change too. For large mails the check may take up to 1.2 times mpop's time, because it also extracts the attachment from the file. The on-screen small-mail goal tightens to 0.8. Offscreen stays at 1.5. The default rounds drop from 7 to 5 so that a large run stays tolerable. In large mode `count` is fixed at 5, so the stored-count check and the ms/mail figure stay meaningful. The summary line now takes a description string, so both modes can share it. The per-round line says who went first and gives the peak.

What the benchmark cannot pin down is correctness. That belongs in the functional test: a large attached mail whose saved attachment and kept original must be exactly the bytes that were sent. I am adding a 13 MB case there. It should land above the threshold once base64 encoding inflates it, but that is worth confirming.